Typed characters in bound text fields always land at the end of the text, and backspace always removes the last character. This happens wherever the caret is and whatever is selected. Typing over a field entered with Tab, where the whole text is selected, appends to the text instead of replacing it. Typing and deleting should act at the caret, typed text should replace any selection, and the caret should stay where the edit happened.

Today BoundLineEdit::keyPressEvent sends only the control name and the key through events_.key, then lets the model refresh the text. FormModel::userKey appends the key, or pops the last character on backspace, so the widget's caret and selection never reach the model. After the refresh the caret position is whatever the widget leaves it at. I want the caret to travel with the keystroke, so the key callback needs to carry the caret position and the selection length and give back where the caret ends up. The widget then calls setCursorPosition with that value. Two edits in the widget are not an option: the key filter, the typing limit and the change rule all have to keep running in the model, in one step.

With a selection I pass selectionStart rather than cursorPosition, because the cursor can sit at either end of the selected text. BoundComboBox has no text caret to report, so it passes zero for both. The model change, the WidgetEvents signature and the MainWindow handler all change along with this. A test should type "2004047" over an address field entered with Tab and expect exactly that text back, plus the rule's effect on frame6. It should then check that backspace at position 3 removes the third character and leaves the caret at 2.